A scrolling capture gives a picture that does not behave like an ordinary screen capture. Once saved, it probably does not come out the way it looked on screen, most likely upside down or otherwise wrong, while a plain capture of the same window saves correctly. The stitched picture of a long list, document or page should save exactly as it stands, with the top of the content at the top and every row in its place. It should be handled the same way as any other capture, so users get a usable image and not a scrambled one.

Today `Compose` asks `toolkit::NewBitmap32` for a bitmap with a negative height, which makes a top-down DIB. It then copies each `StitchBand` in one `memcpy`, from row `sourceTop` of its frame to row `destTop` of the output. In memory that is the natural order. But an ordinary screen capture is bottom-up, and the code that saves a `toolkit::Picture` probably assumes that layout, so a top-down stitched picture does not save as it stands. I still need to confirm how the save path reads the bitmap's height. Still, the picture is plainly out of step with every other capture.

I could teach the save path to honour negative heights. That would touch shared code, and any other consumer of `Picture` would also need a look. The smaller, contained fix is to make the stitched picture look like a screen capture. I will create it with a positive height, so it is bottom-up, and write the rows flipped. Because the output order is reversed, one block copy per band no longer works. I will copy row by row: source row `sourceTop + i` goes to output row `result.height - 1 - destTop - i`, using a `size_t` width so the offsets cannot overflow `int`. The per-row copies cost little next to the capture itself. The frames from the stitcher stay top-down; only the output flips. This relies on every band fitting within `destTop + rows <= height`, which the stitcher should already guarantee. A band with zero rows simply copies nothing. I will add a comment saying why the picture is bottom-up. The other edits in these files are only line re-wrapping.

A test should pin down the orientation. It should compose a stitched result whose first rows are known and check that they land at the top of the saved or read-back picture. The existing band-in-place checks, which compare the screen against the picture, should keep passing with no row doubled, missing or mirrored.